When a colour is set through the HSL setters, the engine writes trace lines such as "hsl end R G B" that show the resulting RGB channels. People read these lines and scripts parse them, but how the numbers look can depend on which Qt version the engine is built against. The trace should print numbers the same way on every supported Qt version. That means six significant digits, exponent notation with a two-digit exponent for tiny values, a plain minus sign for negatives, and lowercase "nan" for not-a-number. This keeps logs comparable across builds.

Today the HSL setters emit "hsl begin" and "hsl end" lines carrying the converted channels. The existing hslTraceLines test only uses values that convert to whole numbers like 255 and 0, and those print identically under almost any formatting. So nothing pins down the format of fractional, tiny, negative or NaN results. The engine probably hands doubles to a Qt facility whose default rendering differs between Qt versions, in precision, exponent style or NaN spelling. That needs a look in the tracing code. The likely fix is to format each channel explicitly in the engine rather than rely on a default.

The format worth locking down is printf-style %g at six significant digits. It is compact and familiar to script authors. It gives 65.8665 143.233 130.339 for HSL 170/37/41, 2.55e-06 for a lightness of 1e-6, -51 for a lightness of -20, and nan when lightness is not a number. Those four inputs cover the cases where implementations tend to diverge: truncated precision, exponent width, sign handling and NaN casing. Infinity would be a further case, but I leave it out of the expectations for now.

I make the test data-driven so each case is a named row. It sets h and s first and only then creates the MessageLog, so only the trace from set_hsl_l is captured. It checks that the log is not empty before comparing its last line with the expected "hsl end" text exactly. It uses the existing notANumber helper for the NaN row. Only the last line is compared, so the test stays focused on number formatting and not on the begin/end grouping.